The interpreter's handling of control sequences doesn't match xterm and breaks real programs. A CR or LF inside a CSI or ESC sequence is stored as a parameter or discards the sequence, instead of running where it stands. An ESC inside a CSI or OSC doesn't start a new sequence. CAN doesn't abandon a sequence. SOS and ESC k print their contents. DEL and C1 controls such as NEL fill cells with junk. Output should come out as it does in xterm, and be the same whether it arrives in one chunk or one byte at a time.

Today the state machine treats everything after an introducer as part of the sequence. In a CSI, a control byte goes into the escape buffer: the input "ab ESC [ LF CR 5" leaves the buffer as "[\n\r5" with the cursor still at row 0, column 2. The spoilt parameter then counts as 0, so "C" moves one column, not five. A control inside an intermediate sequence such as "ESC (" ends that sequence and is dropped along with it. ESC inside a CSI is just another collected byte, and the next "[" is taken as the final because it lies in 0x40..0x7E. "ESC [1 ESC [2J" therefore leaves "2J" on screen instead of clearing it. Inside an OSC, ESC followed by anything but a backslash stays in the string. ESC X is not recognised as a string at all. DEL (0x7F) and C1 characters such as 0x85 are printed as cells.

The cause is that the parser never separates "control to run" from "byte of the sequence". xterm and ECMA-48 do. C0 controls run in place, and the sequence carries on to its final. CAN (and probably SUB) cancels the sequence. ESC always starts a fresh sequence, abandoning whatever was open. Fixing this one case at a time in each state would keep the states inconsistent, so I want a single rule. In CSI and escape-intermediate states, a C0 control other than ESC and CAN is executed immediately and is not collected. ESC restarts. CAN resets to normal. With that rule, "ESC ( CR B h" performs the carriage return, swallows "(B" as a designator, and overwrites column 0, giving "hbcdefg". The endless-intermediate case still stays within escapeBufferLimit, and the following "Bi" lands at column 1, giving "hicdefg".

For strings, ESC inside an OSC that isn't followed by a backslash should abandon the OSC and begin its own sequence. "ESC ] 0;a ESC [1m b" should then leave the state normal, print "b" in bold and set no title. That also requires the OSC to be collected rather than skipped, since I want to assert on title(). SOS (ESC X) and ESC k join DCS, PM and APC as strings that ignore BEL and end only at ST. The old test that printed SOS text goes away.

DEL should take no cell, as in xterm. That touches the ASCII fast path. isPrintableAscii, the word-at-a-time stop mask, bothPrintableAscii and the lead-length table all currently accept 0x7F and need to stop at 0x7E. The carry-free mask needs an extra term so that DEL sets a stop bit: its low seven bits plus one reach 0x80. C1 controls that aren't CSI should likewise print nothing.

Some tests shift for reasons beside the parser. "ESC #8" is probably going to mean DECALN, which fills the screen, so the designator test uses "ESC #3" instead and still expects the text to be swallowed. The "ESC ESC [A" case now moves the cursor up rather than printing "[A", so the row stays "x". The colour assertion reads the foreground through a test helper, because cells probably no longer carry a single color field.

The tests should pin down several behaviours. Controls inside a CSI move the cursor and leave only "[5" in the buffer, and the cursor then goes to column 5. CAN abandons "ESC [2", so a following "C" is printed. ESC inside a CSI clears the screen as a new sequence. The key property is chunk independence. An input that mixes BS and CR inside a cursor-position sequence, an LF inside "ESC (", and an ESC interrupting a CSI must yield the same engine state whether it is consumed whole or byte by byte, which catches any fast path that disagrees with the slow one. Finally, DEL, NEL, BEL and NUL around "z" leave "z" at column 0 and the cursor at column 1.